Writing through a TFileStream to a disk that cannot take the bytes does not fail when the write is made. The error goes unseen, and the bytes vanish when the file is flushed or closed. Each write should report its failure at once, as the system's own file calls do, so WriteBuffer can raise.

Today TFileStream opens its QFile in the default buffered mode, both for fmCreate (ReadWrite | Truncate) and for the other modes. A QFile write therefore lands in Qt's internal buffer and reports success. The real system write happens later, on flush or close, which is probably in the destructor, where nobody checks the result. So Write returns the full count, WriteBuffer has nothing to raise, and a full disk loses data silently. Flushing after every write or checking the result on close would only push the failure later or away from the caller. The simplest fix is to open with QIODevice::Unbuffered in both places. Then each write goes straight to the system and its failure comes back when the call is made. That matches how a stream over raw file handles behaves, and it is worth a short comment in the code.

A test against /dev/full should expect Write to return 0 and WriteBuffer to throw EWriteError. The test should be skipped where /dev/full is absent. Unbuffered mode must not break a write followed by Seek and a read on the same stream, or the contents that land on disk after close. The test should pin both down with a small temporary file.